Screen readers misdescribe the bookings list's "Show" filter picker. Each segment is announced as an ordinary toggle button, and the row holding them is not announced as one group of choices. Blind users can't tell that these are mutually exclusive options or which one is active. The picker should read as a named group of radio-style choices, with the chosen filter reported as checked, matching how other pickers in the app should read.

In BookingsView the segment row is a plain QWidget that only gets setAccessibleName(tr("Show")). Each filter is an ElidedButton made checkable with setCheckable(true). Qt exposes a checkable push button as a toggle button, and a bare QWidget as a generic container, so assistive tech hears loose toggles with no grouping. I'm adding a small shared AccessibleRole helper rather than patching roles inline. The same segmented picker pattern appears in AvailabilityView's mode picker, and the settings tabs and labelled combo boxes need similar fixes, so one place that knows the right role mapping keeps these consistent.

Here I replace the accessible-name call with makeChoiceGroup(segments, tr("Show")). I replace setCheckable with makeChoice(button), which must still leave the button checkable, because setChecked follows immediately and the button group depends on it. The tr() translation of the label must be kept. A test should check that each filter button reports the radio-button role and a checked state only for m_query.filter. It should also check that the group's accessible name is "Show" and that switching filters moves the checked state.